The box chart's mark axis in the distribution window fits itself loosely to whatever marks are present. It pads them by a margin and then rounds, so the axis seldom shows the plain 0 to 100 scale marks are given in, and its ends and ticks can land on odd values. I want the axis to always span 0 to 100. When a mark falls outside that range, the axis should widen only as far as needed, in tidy whole steps. That way, charts for different classes or years read on the same familiar scale.

Today the box chart builds a bare QValueAxis. It takes the lowest and highest mark, pads each side by a margin of at least 1 or 5% of the spread, and calls applyNiceNumbers. The ends therefore follow the data. Marks from 0 to 100 give an axis that starts below 0 and runs past 100, and the tick spacing is whatever the rounding picks. The count axis in the same file already has the behaviour I want: a fixed base, a stepped range and dynamic ticks anchored at 0 with an explicit interval. I'll build the mark axis the same way rather than keep patching the margin and applyNiceNumbers approach, which has no notion of the 0 to 100 scale.

The plan is to clamp the low end to at most 0 and the high end to at least 100. I'll then pick a step of 1, 2 or 5 times a power of ten so that the span splits into at most six steps, and round both ends outward to whole steps. From 0 to 130 that gives a step of 50 and an axis of 0 to 150. From −15 to 90 it gives a step of 20 and −20 to 100. Marks within 0 to 100 give exactly 0 to 100. Marks near the ends of the double range can make the span non-finite, and the log and floor arithmetic would break there, so in that case I'll just set the raw range. Labels use "%g", so whole steps print without decimals and very large values stay short.

A test should build windows from full years with chosen lowest and highest marks and read the single vertical axis of the box chart. It should check the exact min and max for the in-range cases, a negative low, and highs of 130 and 250. The test needs the QValueAxis header.